The code reaches the shared database context in two ways, through NvtLib's accessor and through the context's own instance. Forms that need the main database open also repeat their own null checks. There should be one way in. Code that needs the database open should fail the same way, with error 91 (object not set), when it runs before logon.

KundeLnk::shortListSql takes the user number through NvtLib::databaseContext(). deleteRows opens its Jet::Transaction on the result of DatabaseContext::instance().Database() and dereferences it. If no database is bound, that is a null shared_ptr, and dereferencing it is undefined behaviour rather than a clean error. The cause is that DatabaseContext::instance() currently just forwards to NvtLib, and the RequireDatabase member throws but goes unused here. I want instance() to be the only name for the context. I also want a free MainDatabase() that throws Vb::objectNotSet when nothing is open. I choose a free function over the member so the call sites stay short and read the same in every form.

In this file that means switching the user lookup to DatabaseContext::instance().CurrentUserNo() and building the transaction on *MainDatabase(). Inside ResumeNext, the throw before logon probably just gets absorbed the way other errors are. Other forms need the same move, and any place that only asks whether a database is open should keep testing Database() for null rather than catch the error. A test should pin down that MainDatabase() throws error 91 with no database bound and returns the bound database after logon.